The status line in the Othello and Puissance 4 windows shows the game's raw status text exactly as the rules code holds it, so it cannot be translated. It should show a translated phrase for each status the program knows ("Black To Play", "Red Won!", "Draw!" and so on), an empty line when there is no status, and any unrecognised line exactly as received. Separately, the helper that makes user names safe to display lives in the networking layer although it is a display concern. It should sit with the other look code, so game windows stop depending on networking code just to show a name.

Today the game window gets players' names from shownUserName, declared in the user-roster header under net. That header also carries the doubt mark and the contested-name logic. The name function itself only decides how a name looks: control characters become U+FFFD, a no-break space U+237D, edge spaces U+2423. It belongs beside the notice helpers in look. I am moving both overloads and kDoubtMark into look/names.h under the look namespace. In this file that means swapping the include and qualifying every call, in showPlayers and in the three notices in showNotice (out of step, opponent gone, opponent quiet). Whatever the calls show stays as it is. Other callers, such as the main window and the user list, still need a look to be sure they qualify the name too.

The bigger need is the status line. Until now each game kept its status as a QString that doubled as wire text and display text, and the window showed it as is, so nothing could be translated. The rules code is being changed to hold a GameStatus enum; for Puissance 4 that goes with a kLines table mapping each status to its exact text, and an Other value with the unmatched line kept aside. So the window can turn the enum into display text itself. I am adding statusText(GameStatus, const QString &other), probably static since it needs no window state. It uses QCoreApplication::translate with a fixed "GameStatus" context, so translators see all statuses together whichever window shows them.

I considered translating inside the rules classes, since they already own the texts. But those strings are compared on the wire and in leadsTo, where the check now goes through statusLine(). A translated string there would break matching between peers with different languages. Keeping the exact texts for the wire and translating only in the window keeps the two apart.

Edge cases. None returns an empty string, not a placeholder. Other returns the caller's text unchanged, so a line we do not recognise still shows up. YellowToPlayFirst and YellowToPlay stay separate enumerators with separate source strings: "Yellow To Play!" and "Yellow to Play!" differ in capitals, and merging them would lose a distinction the rules draw. The switch has no default, and Other breaks out to the final return, so a new enumerator triggers a compiler warning instead of silently showing nothing. The code that draws the status still has to call statusText with the game's status and its kept line, probably in showGame or the subclasses; that needs checking.

A test should call statusText for every enumerator and check the English text, including the capitalisation difference between the two yellow-to-play cases. It should check that None gives an empty string, and that Other returns the given string untouched, markup included. The window tests should still see "Yellow to Play!" in the status for the legal opening board, and names in the player fields should still carry their markers after the move.